The four operations on the dataset model that change its set of rows (inserting rows, removing rows, committing pending updates, cancelling pending updates) each repeat the same bookkeeping by hand: clear the last error, mark the model busy, run the dataset calls, turn an exception into a reported failure, reset the model on both paths, and return whether it worked. The copies are hard to keep in step and make each operation hard to read. I want that shared behaviour written once, so the operations differ only in what they do to the dataset, with results and error reporting unchanged for callers.

Today insertRows, removeRows, CommitUpdates and CancelUpdates each clear last_error_, hold a Busy guard on busy_ for the rest of the function body, and wrap their dataset calls in a try/catch. In the catch they call Fail(e), then Reset(), and return false. On success they call Reset() and return true. The only real differences are the guards at the top (parent validity, counts, bounds, Editable(), a non-null dataset_) and the few dataset calls in the middle. CancelUpdates also cancels a pending edit or insert before cancelling the updates.

I will add a private helper that takes the change as a callable. It clears the error, runs the change under the Busy guard inside a try, records Fail's result on an exception, then resets and returns the outcome. The guard goes in its own inner scope, so busy_ is released before Reset() runs rather than after. I think that is the more sensible order: whatever reacts to the reset probably should not see the model as still busy. This is a small change in behaviour, and I need to check Reset() and any slots on modelReset against it. Fail's return value becomes the result. The header comment will state that a throw means false and errorOccurred, which assumes Fail returns false, and I should confirm that. The argument checks stay in each public method, ahead of the helper, so a rejected call neither clears last_error_ nor resets the model. The two update methods shrink to a null check joined with the helper call by &&. A std::function parameter is fine here, because the cost is negligible against a reset. The header needs <functional>.

In the same pass the explorer panes get one place to attach a model to a grid, and the tests share one wait helper. Tests should pin down that a throwing insert or commit returns false, fills last_error_ and still resets the model. They should also check that a successful insert or remove leaves the expected row count, and that a cancel during an edit discards the edit.